The MPX23 driver class exposes far more than the host needs. Its reply decoders, telemetry stores, data flags, the command INFO byte and the block accessors are all public, so any code can read or overwrite the driver's internal state. They are public only so that tests, the fuzz target and the benchmarks can reach them. I want the public surface cut down to what the host actually calls, while tests, fuzzing and the decoder benchmark keep exactly the access they have now. The point is that the class's contract reads clearly and its internals cannot be disturbed by accident.

Today MPX23 declares its eight reply decoders (parse40_42 through parse42_44) as public. The same goes for block() and block_length(), cmd_info, the data flags, acData, rcData, dcData, the channel vectors and the param47 fields. The benchmark file takes member-function pointers such as &MPX23::parse40_42 and passes them into BENCHMARK_CAPTURE. BM_Decoder then calls them through (dev.*decoder) on a slice of the plant's reply bytes. The fuzz target builds its kDecoders table the same way, and the simulator tests read fields directly off the device.

The plan is to move all of that below a private label in the header and make a single class, MPX23TestView, a friend. It lives in its own header, mpx23/test_view.h. I prefer one view over a friend declaration per test, fuzzer and benchmark. That way the class does not have to list its consumers, and the view is the only place that knows the private names. The view has to expose two things. The first is the decoder pointers as static members (kParse40_42 and so on), because taking &MPX23::parse40_42 from outside will no longer compile once the decoders are private. The second is a peek(dev) accessor for the fields, which the tests and fuzzer use. While I'm in the header I also want to name the 5312 type code and the 0xFF "all units" INFO byte instead of leaving them as bare literals.

In this benchmark file the change is mechanical. I include the view header and replace each &MPX23::parseXX_YY with MPX23TestView::kParseXX_YY. The Decoder alias must still match the decoders' exact signature: a pointer to an MPX23 member taking a byte pointer and an int and returning int. That means the view's constants need exactly that type, or the calls to BM_Decoder that BENCHMARK_CAPTURE makes will not compile. The INFO offsets of 2 or 0 and the plant accessors stay as they are. Some lines become longer with the new names, so the formatter wraps a few captures. The benchmark names (parse40_42 and so on) are unchanged, so recorded results stay comparable.

Other code still needs a look: anything that calls the decoders or the removed accessors directly, including the round benchmark further down this file, which may read state for its checks. The fuzz target and the simulator tests also need to move to the view. The view should be a header only these builds include, not something the host sees. No new test is needed for behaviour. The proof is that the host build compiles against the smaller public interface, and that the tests, fuzzer and benchmarks compile and run unchanged through the view.